Reading a long datasheet file is slower and more memory-hungry than it should be. A single very long or malformed line can make the line in hand grow without limit, and the same PID is looked up again on every line. Collection should stay bounded and cheap. Scanning should also not pause when no pause is set.

Today `DatasheetCollector` builds each line in `line_` and passes it through `TakeLine` and `TakeCleanLine`. Nothing caps how long `line_` can grow. A line with no terminator, or a huge junk line, keeps growing until the next break, even though only lines up to some useful length matter. I am adding `AppendBounded`, which every append to the line in hand goes through. It keeps only up to the longest line worth keeping and drops the rest while still tracking where the line ends. It has to work with the `after_cr_` handling so that a CR/LF split across chunks still ends one line, not two.

For lookups, consecutive lines mostly name the same PID. I am caching the last key in `looked_up_` and what `pids_` holds for it in `wanted_`, which is null for a miss. That way a repeated PID skips the search, and a repeated miss is cheap too. This holds only if pointers into `pids_` stay valid while collecting. I still need to check how `pids_` is built and whether it changes during a run.

In the scan loop, a pause of 0 now skips `RandomPause` entirely. That covers the datasheet case, which probably has no pause. Tests should check three things:
- An overlong line is capped and the next line still parses.
- A repeated PID, hit or miss, gives the same result as a fresh lookup.
- CR/LF across chunk edges still splits correctly.